Glyph rasterising costs more per glyph than it should. Each call to `FontFace::renderGlyph` throws away the caller's coverage buffer and allocates a new one. It also zero-fills that buffer before overwriting every byte, and decides the pixel format again for every pixel. On the drawing side, the colour depth is checked for every pixel too. Text-heavy scenes rasterise many glyphs, so this overhead adds up. I want glyph rendering and drawing to produce exactly the same coverage and pixels as now, including bold, mono and anti-aliased output, with much less work per glyph.

Right now `renderGlyph` starts with `out = GlyphBitmap{}`, which frees whatever coverage storage the caller had. `CString::rasterise` builds a fresh local `GlyphBitmap` on every call, so every glyph pays for an allocation. Then `assign` zero-fills width×rows bytes, and the loop overwrites them one by one. Inside that loop, `b.pixel_mode` is tested for each pixel. On top of that, `FT_Outline_Embolden` runs on every outline glyph, even when not bold, with a strength of 0. At best that is wasted work.

I'll make the function reuse the caller's storage. It resets `left`, `top`, `width` and `rows` to zero and clears `coverage` instead of reassigning the whole struct, so capacity survives between glyphs. After rendering I use `resize` rather than `assign`. Any leftover bytes from a previous glyph don't matter, because every byte in width×rows gets written. Gray bitmaps are one byte per pixel, so each row becomes a single `memcpy` of `width` bytes. The row pointer still comes from `pitch`, so padded or negative pitches behave as before. Mono keeps its bit test, and any other pixel mode still yields 0, as it does today. Emboldening runs only when `bold` is set, with the same strength of 37. The `memcpy` needs `<cstring>`, which I still have to check is included.

For the reuse to pay off, the caller has to hold a buffer. `CString` gets a `mutable` scratch `GlyphBitmap` that the const `rasterise` passes in. This assumes a single `CString` is probably never rasterised from two threads at once, which needs a look. In the rasteriser, I'll turn `Canvas` into a template on the word type and dispatch once per glyph to a templated `drawInto`, so the per-pixel 16/32-bit branch disappears.

Edge cases:
- If loading or rendering fails, the function returns false, leaving zero sizes and empty coverage, as it does now.
- A large glyph followed by a small one must not show stale bytes.

Tests should compare coverage against the old output for gray, mono and bold glyphs. They should also render into one reused buffer in large-then-small order, and check that drawing to both 16-bit and 32-bit targets gives identical pixels.